Loading a saved surface still spends time linking every triangle to its neighbours, even though the file already carries the triangles themselves. The saved triangulation skips triangulating, but not linking, so big surfaces still load slower than they need to. I'd like the file to also keep each triangle's neighbours, so a load can take them as they are. Files written before this must still load, and so must files whose stored neighbours turn out damaged: those surfaces get linked from scratch, to the same result. A file written without neighbours should come out byte for byte as today.

Today the writer emits the body and then, when there is a triangulation, one section: a u64 length, the triangles' bytes and their CRC-32. It stamps version 2, or 1 when there are no triangles. `decodeSurfaceFile` checks that one section inline for being cut off or failing its checksum, records a `triangulationProblem`, and otherwise decodes the triangles. `readSurfaceFile` streams up to the body, then reads exactly one more length-prefixed section. On restore, `linkMesh` rebuilds every neighbour link, and then a loop checks that the links are mutual. That linking is the cost I want to remove.

I'll append a second section in the same framing, after the triangles. It holds a u32 triangle count and then the compact code from `tin::encodeLinks`. I won't fold it into the triangles' section. Keeping it separate leaves version-2 triangles readable unchanged and lets damaged links fail on their own, without costing the triangles. Since I now parse the same length/bytes/CRC framing twice, I'll pull it into a small `findSection` helper. It returns None, CutOff, BadChecksum or Whole, plus the start and length of the bytes. The triangle messages stay as they are, and new `linksProblem` messages follow the same pattern.

The version rises to 3 only when links are actually written. Otherwise it stays 2 with triangles or 1 without, so older-shaped files come out byte for byte the same. Links are written only when `neighbours` is given and its size equals the triangle count. Anything else silently degrades to a version-2 file rather than writing a mismatched section. `sink.expect` must include the extra 8 + length + 4 bytes, or the size promised to the sink is wrong. `SurfaceFileParts` gains a `neighbours` pointer. The content overload passes the triangulation's neighbours when they are non-empty.

On reading, links are looked for only once the triangles decoded. If the stored count differs from the number of triangles, or the read runs short, that is a links problem. If the section is cut off or its checksum fails, the triangulation is still kept, with neighbours left empty, so restore falls back to `linkMesh`. Whether `decodeLinks` leaves `neighbours` empty when it reports a problem needs a look. The fallback depends on that, and the test expects it. The streaming reader must also fetch a second section: I'll turn the one-off read into a lambda and call it again only if the first succeeded.

Elsewhere, `kKvbVersion` becomes 3, and the format comment documents the new offsets. `SurfaceFileContent` gets `linksProblem`. `Triangulation::restore` must use the read links when their count matches, calling `completeLinks` instead of `linkMesh`. It can skip the mutual-link check there, since `decodeLinks` makes links both ways. The fuzz harness that repairs checksums should repair the links' CRC too, so mutations reach the link code.

A test should pin several things. A saved surface has version byte 3 and decodes with no links problem and a full neighbour set. The same content without neighbours encodes as version 2 and is shorter. A flipped byte inside the links is noticed and leaves neighbours empty. Loading the linked, unlinked and damaged files all gives the saved triangles and neighbours, the same break-line sides and boundary, and the vertex triangles a load from scratch gives.